The Guides tool window is laid out at fixed design sizes converted from twips. With larger fonts or a different screen scale, the Name and Position columns can be too narrow for a guide name like "HGuide0000" or a position such as "-0000.00" followed by a unit word. The column split also ignores the list's frame and vertical scroll bar, so the columns crowd the scroll bar and clip their text. The window should grow just enough that both columns show their full contents, and should still match the design size when that already fits.

Today the frmGuides constructor places each child with a local lambda that runs twips through rulerunits::TwipsToPixels. It fixes the window at 2850 by 6915 twips. PrepareWindow gives column 0 half of ListGuides->width() and column 1 that half less 100 twips. Nothing in this measures the font, the header or the scroll bar. The list width is a pure twips figure, and half of it can be smaller than a name or a position with its unit. Because the split starts from the whole widget width, the frame and the vertical scroll bar also eat into the second column.

The history window is moving to a shared platform::DesignLayout helper. There, a form is built at its design size, widgets are placed in twips, a widget can state a minimum size it needs, and Apply then settles the geometry. I want frmGuides on the same helper rather than on its own place lambda. frmGuideParameters is moving to it too. That keeps the twips-to-pixels rule in one place and lets the window widen when the content asks for more. Enlarging the twips constants instead would only trade one fixed guess for another.

To state the need I am adding ColumnNeed. For the name, it measures "HGuide0000" in the list font plus the focus-frame margins on both sides, and takes at least the header's section size hint. For the position, it measures "-0000.00 " plus the word for each unit (Pixels, Cm, Mm, Inch), again with margins and at least the header hint. Since column 1 is always 100 twips narrower than column 0, the result is the larger of the name width and the position width plus 100 twips. The list then needs two of those plus DesignLayout::ListChrome, which is probably the frame and scroll bar allowance. Only the width is a requirement; the height need is 0, so the design height stays. I pass that to layout.Need before Apply. The need is checked as a size the list must reach, so if the design width already fits, nothing should change.

PrepareWindow also has to subtract the same ListChrome before halving. Otherwise the columns would overrun the scroll bar even after the list grows. I am turning off stretchLastSection on the header so the explicit widths hold and the last column does not absorb slack. PrepareWindow is now called at the end of the constructor, so the split is right from the first show and not only after some later trigger. ColumnNeed reads ListGuides' font and style, so it has to run after the list exists, and it does.

Separately, the tool-window registration now passes a second callback that calls ClearRows on the instance. This probably lets the registry empty the list when the window is put aside or no document owns it. I still need to check what the registry does with that hook and when it runs, so that rows are not dropped while a document is still showing them.

A test should build the window under a larger font and check that the list is at least the measured need wide. It should check that column 0 fits "HGuide0000" and that column 1 fits the widest unit string. It should also check that column 0 plus column 1 plus the chrome does not exceed the list width, so no horizontal scroll appears. At the default font, the window should keep its design size.